The stock split line editor accepts a split quantity of 0 or less. It also accepts a split from a batch whose stock is 0 or less, even when VnClzero does not allow going below zero. Either case can leave products with negative stock. Confirming such a line should be refused. The check must hold against the stock as it is stored at the time the line is written. Line writes and deletes should also respect who is allowed to write the bill's lines.

Today BtnOkClick in the line editor returns early only in Qry mode or when there are no lines. After that it checks the editor's required input for zero and goes on to confirmWrite. confirmWrite calls WriteBillLine with nothing checked inside the transaction. There is no place for a kind to veto a line, so the split editor cannot stop a non-positive quantity or a split from an empty batch. I'll add a virtual RefusesLine hook, asked first in BtnOkClick, so the split kind can warn and keep focus on the quantity before the generic test runs.

A check on the controls alone is not enough. Stock can change between filling the form and writing the line. So WriteBillLine gets an optional check callback that runs inside PostInTransaction before the columns are set. Here it calls CheckLinesWritable with m_kind, m_billNo and m_linesOf, then the virtual CheckStoredLine. A failure from the check throws into the existing EQmBase handler, and the pending edit is cancelled.

Tests should cover a quantity of 0, a negative quantity, a stock of 0 with and without VnClzero, and a batch that has no stock row.